The desktop client's test suites have grown heavy and repetitive. Several platform-connection tests check rules that the link parser's own tests already cover. Some assertions reach into the chat list model from the connection tests. The link tests include a long randomized damage loop. The update tests carry their own link-opener double even though a shared fake exists. I want the suites trimmed so that each behaviour is pinned in one place. The suites should stay quick and readable, and a failure should point at one owner rather than several. Coverage of the distinct rules has to be kept.

Today the platform-connection fixture repeats work done elsewhere. RefusedLinksChangeNothing feeds the view model an https-scheme link, a link without a platform address, a short code and an empty URL. The link parser's RefusesEverythingElse already lists the wrong-scheme and missing-address forms. So the view-model test mainly needs to show that a refused link changes nothing, and one or two representative links do that. I plan to keep the plain-http link and the malformed token/agent link and drop the rest. The parser keeps owning the full catalogue of refusals.

The parser tests have the same kind of overlap inside them. Their refusal list has cases with sibling forms beside them. I plan to drop the ftp scheme, the opaque "zelmdesktop:connect" form, the encoded empty https address, a token without an agent, the empty string and "not a link". What stays are the wrong-scheme and wrong-host links, the link without a platform address, the plain-http-elsewhere variants, the javascript address, the keys and agents of the wrong form, both header-injection cases and the oversized link. In the accept test, the code with a trailing ".x" goes. The 160 and 161 character bounds still pin the code's length limit. DamagedLinksNeverYieldAnUnsafeConnection runs 4000 random rounds over two seed links. It costs time and only fails opaquely, so I am removing it along with the QRandomGenerator and QRegularExpression includes it needed. The file shouldn't keep including them for nothing.

In the connection fixture, the greeting-trimming step at the end of the concurrent synchronisation test is unrelated to sharing one fetch, so it goes. The blank-greeting fallback checks right before it stay. ALinkToAnotherPlatformWaitsForTheOwner currently reads PendingConnectionRole through ChatMessageListModel. That ties a connection test to the list model's role layout. After the cut, the test asserts on the message's pendingConnection field directly, which already expresses "the actions go away". Its tail checks that resetConversation drops a held question, which is about conversation reset rather than the owner's decision. I'll drop that too. Whether another test pins that behaviour still needs a look.

ExchangeAnswersForAnythingElseAreRefused lists localhost:4100 and a "key-1" key beside the wrong port, the injected key and the wrong agent. I keep the port, injection and agent cases. I need to confirm that the exchange check's coverage for host spelling and key prefix is not thinned to nothing by this. The ChatMessageListModel test that checks visible roles, ids and attachments overlaps the remaining append/growth test. That assumption should be confirmed against the rest of that file.

In the update tests, the local RecordingLinks class duplicates test::FakeLinkOpener from ConversationFakes.h. So the fixture switches to the shared fake and the LinkOpener include gives way to the fakes header. The fake's open signature and behaviour should probably match what the fixture relies on. NothingNewerClearsTheLastErrorAndSaysWhy overlaps CheckThatFindsNothingNewerClearsAnEarlierError, which stays. PlainHttpFeedElsewhereIsRefusedWithoutAsking was the only remaining user of RecordingLinks outside the fixture, and it goes too. The "feed on this machine" configuration test remains.

Nothing in production code changes with this. The check afterwards is that every file still compiles without the removed helpers and includes, and that the remaining tests pass unchanged. For each dropped case, I should make sure a surviving test still pins that rule, so the trim removes repetition rather than coverage.